stelo-batch can only print the computed paths as rows of text, which makes it hard to see at a glance what a scene did. Users want an option to write the paths to a file as an SVG picture. The picture should be drawn in the reference frame they chose.

Today parse_batch_options reads --frame through parse_frame into options->frame_mode, which is a command id, and then drops the text the user typed. Any other option that begins with a dash and has more characters after it is rejected as unknown. I want a new --svg FILE option that stores the file name in BatchOptions. I also want to keep the raw --frame string as frame_name, with a default of "fixed", so the picture writer can label or choose the frame by name. Turning frame_mode back into a name would be possible, but keeping the original string is simpler and cannot go wrong.

A missing or empty file name has to be rejected with "--svg needs a file name". The usage text needs the new option added. main should write the SVG only after a successful run, and it should return 1 if writing fails. Tests should check that --svg with no value, or with an empty value, ends in PARSE_BAD. They should also check that frame_name follows --frame and keeps its default of "fixed".